Several test suites carry their own hand-written copy of the code that starts a Qt GUI application for the suite and deletes it afterwards; the document undo tests and the chart page cache tests are two. The copies drift apart and each new GUI-dependent suite adds another. I want a single shared way for a suite to get a GUI application and release it, with the same behaviour everywhere.

Today DocumentUndo::SetUpTestSuite creates a QGuiApplication only if QGuiApplication::instance() is null. It builds it from function-local static argc and argv with the name "project_tests", and keeps it in a class static pointer. TearDownTestSuite deletes that pointer and resets it. PageCacheTest repeats the same block with "chart_tests" and an inline static member. The logic is identical apart from the name, so I'm moving it into a shared support helper with start() and stop() calls and having each fixture call those. I considered a gtest global Environment instead, but per-suite calls keep each fixture's dependency visible and leave suites that don't need a GUI untouched.

The helper has to keep two details. argc and argv must outlive the application, since Qt holds a reference to argc. And stop() must delete only an application that start() created, never one that already existed. The name in argv no longer differs per test binary; I should check that no test depends on it. Other suites probably carry the same copy and need converting too. A check worth keeping: two GUI suites run back to back in one binary should both get a working application.